The log-format tests check mode-1 library output with hand-written std::regex patterns. Each pattern repeats the "quorvanta-lib" tag and escapes the file paths and punctuation of the message by hand, so the checks are hard to read and easy to get wrong. I want one shared, readable way to check a note line and an error line from tests in different files, with no regex.

Right now each test builds its own regex. For notes the pattern is `quorvanta-lib: \[ *[0-9]{1,5}\]:(.*)`, and a separate check confirms that "]:" falls five characters after the opening bracket, which is the `%5d` width. For errors the whole line goes into one regex, with the function, path and message escaped by hand. I'll put two inline helpers in the shared log-capture header, next to LibLogCapture. They build the prefix from QUORV_LOG_TAG instead of a literal string, and they compare the message exactly, so dots and parentheses in paths and messages need no escaping.

For a note, the line must start with the tag and "[", hold a five-character field that is spaces followed by digits (at least one digit, no space after a digit), then "]:", then the message exactly. For an error, the line must start with "error at func(file:", have at least one digit, then "): ", then the message exactly. The note helper returns false if the line is too short to hold the field. The test files then drop `<regex>` and call the helpers. The tests should keep passing real lines and should catch a wrong width, a missing digit, or a changed message.